The benchmark that imports typed identifiers (tax IDs, bank account numbers, customer numbers) builds its own stream of texts. It picks random values, makes their written forms and one-character variants, and records what each field's reader says of each text. That logic lives only in this benchmark. Tests that want to exercise the same readers on the same kind of input cannot reuse it without copying it, and copies drift apart. I want that stream of texts and verdicts to be shared test support. For a given seed it should produce the same sequence, so benchmark runs stay reproducible and comparable with earlier ones.

Today `main` seeds a `std::mt19937` and then loops until `texts` reaches `wanted`. Each round draws a NIP, an EU VAT code and shape with a value of that shape, a foreign code from UA, NO or US with a ten-digit value, an NRB, and a customer number between 1 and 2147483647. Each value becomes a list of forms followed by their one-character changes. The lists are then walked in step, one text from each list per index, so even a short run touches every field. Each text goes through `judge`. `judge` calls `ReadTaxId`, `ReadAccountNumber` or `ReadCustomerNumber` and fills a `TItem` with whether the text was read, the text as the reader writes it, the refusal reason, and a dedup key.

The trouble is that all of this is private to the benchmark: the enum, the item struct, `judge`, and the round generator. The only things specific to the benchmark are how items are timed, tallied and written into files through `TImportPath`, plus the column name from `fieldName`. Generating and judging identifiers is fixture material. It belongs in test support next to the existing typed-identifier helpers, where a test can walk the same sequence and check each verdict.

I plan to move the field enum, the item, the judging and the round walk into a support header. The walk becomes a stream object seeded once, and a `Next()` call returns one judged item. I prefer this to a function that returns a whole list. A list would force the benchmark to hold every text in memory, while the benchmark pulls texts lazily up to `wanted` and `wanted` may be large. I keep `TIdField` and `TItem` as aliases in the benchmark so that `fieldName`, `TTally` and `TImportPath` stay untouched. The benchmark then no longer needs the reader headers, `UserDodajRules.h`, `TypedIdentifiers.h` or `<random>` directly. The new support header probably pulls those in itself, which needs a check when I write it.

The sequence must not change. The stream has to draw from the generator in exactly the old order: NIP, shape index, VAT value, foreign code, foreign value, NRB, number. It also has to interleave the five lists the same way, emptying them one index at a time before it starts the next round. If the order changes, a seed that used to reproduce a given run would now give different texts. The judging details must also carry over exactly. An account gets the key "a" plus the written text only when it is read and non-empty. A customer number gets "n" plus its number only when it is read. For a customer number, the expected text is `QString::number(r.Value)` even when the number is refused, which is probably "0"; I keep that as it is. The old inner loop broke when no list had an entry at index `k`. That case becomes the point where the stream starts a new round internally.

Counting gets simpler. Before, `texts` went up inside `add` and both loops checked it against `wanted`. Now one loop adds `stream.Next()` and increments `texts` until it reaches `wanted`. That may yield fewer items than before, because the old code checked `wanted` only between indexes and could add up to four texts past it. The try/catch around the loop and `path.Finish()` stays as it is.

A test should pin the stream down. With a fixed seed, the first items should cycle through TaxId (NIP), TaxId (VAT), TaxId (foreign), Account and Customer at index 0, then continue by index. The unchanged forms should be read, and their `Expected` should match the reader's written form. Key rules should hold: an empty key for tax IDs and for refused accounts and customer numbers. Two streams built with the same seed should give identical sequences.